A user whose settings folder, or settings file itself, is a symbolic link (for example a dotfiles setup) loses their settings today. At start a link in the folder's place is refused, so nothing is read, nothing is saved, and the program runs on defaults. A link at the file's own name is treated as "not a regular file" and set aside as damaged. Both kinds of link should be followed, so the stored settings are read and later changes saved. An elevated program whose folder others may change must still be able to refuse a link in the folder's place.

Right now ValueTreeFile builds its HeldFolder from the file's parent directory alone, and HeldFolder refuses a link in the folder's own place. Every lookup of the settings file goes through getInfo, which reports the entry itself without following a link, and through read, which requires a regular file. In checkFileAtStart, a symlinked settings file is therefore not S_ISREG, so setAsideUnreadableFile is called with "is not a regular file". With a linked folder nothing is cleaned up, read or written, and the saves and the removal are reported as failures. The existing comment says as much: "a link is not followed". For an ordinary user that behaviour is wrong, because a settings folder or file kept elsewhere through a link is a normal setup.

I don't want to drop the link checks altogether, because they matter to an elevated program. My approach is to let the owner choose. HeldFolder takes a Links value for a link in its place when the folder is first opened; a later change of that link is still refused. getInfo and read take a Links value for a link at the entry's name. ValueTreeFile's constructor gains a linkInPlaceOfFolder parameter that defaults to followed and passes it on to the folder. Its own reads of the settings file (the start check, isStoredAsRegularFile, load, and the constructor's existence test) ask for the link to be followed. Writing, renaming and removing never follow a link, so a save replaces the link at the file's name with a regular file and never writes through to what it leads to. I'll document that in the class comment, and correct the start-check comment to say that a link to a regular file holds settings.

For edge cases: a link at the file's name that leads to a pipe or a folder now shows up as that type, so the S_ISDIR report and the set-aside still apply. A link that leads nowhere fails getInfo. In the constructor, that looks the same as a missing file, so the fresh tree is saved over the dangling link; that fits the rule that a save replaces the link.

For tests, the existing test for a folder that is a link at start now passes notFollowed explicitly and keeps its assertions. A new test covers both a linked folder and a linked file. It checks that the stored uuid and properties are read, that a change is saved and read back from the settings path, that the file is no longer a link after the save in the file case, and that exactly one file remains in the linked-to directory.